When an OpenAir file is read and written out again, the AF, AG, AI, AR, AX and AY records are dropped. These records carry the frequency, station, id, radio, transponder code and type that current public files include. Each airspace should keep them in file order and write them back, with or without arcs, so that exported files do not lose information pilots rely on.

Right now the OpenAir reader treats AF, AG, AI, AR, AX and AY the same way as AT, SB and SP. It accepts them and returns 0, and keeps nothing. The writer therefore has nothing to emit, and a round trip silently strips frequencies and types. I'll split that branch. AT, SB and SP are still read over. The six extension types go into a new per-record list of type/value pairs on CtrRecord, in file order. I'm using an ordered list rather than a map keyed by type, because a file can repeat a record such as AF and the order should survive. Values are cut to kCtrNameMax and the list is capped at a new kCtrExtensionsMax of 16, so a malformed file can't grow a record without bound. Records beyond the cap are dropped.

On the writing side, append_header emits each pair right after AN and before the floor comment and AL, passing the value through one_line. Both the arc and non-arc layouts go through that header. The test parses a sample with AY, AR, AF and AG. It checks the list matches in order, including "130.125 MHz" kept verbatim. It then re-parses write_openair output for both arcs settings. The record has to be marked selected, since the writer only writes selected airspaces.